When our signal handler chains to a previously installed handler that was SIG_IGN, it just returns. For a hardware fault this makes the faulting instruction run again, looping forever. Instead, the process should terminate, just as it would with the kernel's own handling.

Today chain_signal looks up the previous sigaction for the signal. If SA_SIGINFO is set, it calls sa_sigaction. If the previous handler was SIG_DFL, it resets the disposition to SIG_DFL and raises the signal, which is delivered once our handler returns. If the previous handler was SIG_IGN, it does nothing, and otherwise it calls sa_handler. The do-nothing case is the bug. Returning from a SIGSEGV or SIGBUS handler re-executes the faulting instruction, which faults again, and we spin. The kernel does not allow this with an ignored synchronous fault, so faithful chaining should not either.

The simplest fix is to give SIG_IGN the same path as SIG_DFL: restore the default action and raise. That reuses the existing reasoning about the blocked signal. The final branch then becomes a plain else that calls sa_handler. The comment should explain why ignoring a fault is treated as fatal. This assumes chain_signal only handles fatal signals, which probably needs a check wherever handlers are installed. A test should set SIG_IGN before we install, trigger a fault, and expect the process to die from that signal rather than hang.